Data members across the archive code follow two naming styles. `WdfEntry` uses `Id` and `Size`, while `ArchiveIndex`, `ArchiveDifference`, `EntryPair`, `DiffResult`, `PatchPlan`, `PatchRule`, the script run outcome and the test-case structs use snake_case (`entries`, `pairs`, `same_order`, `fault_entry`, `old_stream`). Code that touches both reads as a mix, such as `opened.old_index.entries[0].Size`. All struct data members should use the PascalCase style that `WdfEntry` already has, so the project reads the same everywhere. Behaviour must not change at all.

The archive diff test builds an `Opened` struct holding two streams and two `ArchiveIndex` values. It runs `CompareArchives` and checks `result.fault`, `result.fault_entry` and `result.difference.pairs`, plus `same_order` and `counts`. On each `EntryPair` it reads `change`, `id` and `occurrence`. In the same test, the old index's entry is reached as `entries[0].Size`, so one expression mixes a snake_case member with a PascalCase one. Entry fields are PascalCase everywhere else too. The problem is purely one of convention: two styles live side by side, and a reader has to remember which struct uses which.

The fix is to rename data members to PascalCase throughout. `WdfEntry` already has that style and is probably the most widely used struct. Renaming it back to snake_case would go against the one part that already reads well. I also rejected keeping the old names as aliases or accessors. That would leave both spellings in circulation and defeat the point. A single sweep in which every user switches at once is cleaner. The compiler flags any spot I miss, because an old member name will simply fail to resolve.

The scope is data members only. Local variables stay snake_case, such as `old_stream` and `new_index` in the patch plan test, and `order_differs`, `olds` and `news` in the report code. So do function parameters. Constants keep the `k` prefix (`kOld`, `kNew`, `EntryPair::kNoEntry`), and enum values like `DiffFault::kNone` and `EntryChange::kSame` are unchanged. Function names such as `Open`, `Described`, `CompareArchives` and `PlanPatch` are already PascalCase and stay as they are.

One collision needs a check. `ArchiveDifference` has a member function `Identical()`, and the test-case struct has a bool that becomes `Identical`. They live in different structs, so there is no clash. Still, on `ArchiveDifference` itself I must not introduce a data member called `Identical` next to the method. Similarly, `Opened` gains `OldIndex`, and `OpenedArchive` probably gains `Index` and `Path`. I need to look at each struct for a member whose new name would shadow a method or a type name. Comments that mention a member by name should follow too. The `AddCase` comment about an empty target "with `failure`" is one I should probably bring in line.

Much has to move together. The diff command's report code reads `difference.pairs`, `pair.old_entry` and `compared.result.difference`. The patch plan code and its test read `plan.rules`, `rule.remove`, `rule.add`, `plan.unreachable`, `plan.adds_entries` and `plan.added`. The script runner outcome exposes `prepared`, `succeeded` and `error`, which the added-entries test reads. Every test-case struct (`DiffCase`, `PlanCase`, `AddCase`) is aggregate-initialized positionally. Renaming its fields leaves the brace lists valid as long as I don't reorder anything. Some calls get shorter or longer after the rename, so I'll let the formatter rewrap them. The second `CompareArchives` call in the unreadable-bytes test probably fits on one line afterwards.

No new test is needed, since nothing observable changes. The existing table-driven diff test and the failure test already pin the behaviour. They cover pairing by id and occurrence, the counts summing to the number of pairs, `SameOrder`, `Identical()`, `kNewReadFailed` at entry 1, and `kOldEntryOutside` at entry 0 after the size is bumped to 1000. The patch plan and added-entries tests cover their parts in the same way. The check is a full build with every test passing unchanged in its expectations. The JSON and TSV output keys, such as `same_order`, `old_size` and `new_size`, are string literals rather than member names. They must stay exactly as they are so the report format doesn't change.